The sources do not follow one formatting style. Some put project headers after the system and third-party includes, and others put them first. Some lines run past the column limit the rest of the code keeps, such as long printf calls, string concatenations and benchmark counter assignments. I want this tool, along with the tests and benchmarks, brought to one consistent layout. Project headers should come first, followed by library and system headers, and long lines should be wrapped. Behavior must not change.

This tool currently includes the boost asio headers and the standard headers first. The project headers from onvif/buffer and onvif/rtsp/client.h come last, after the standard library block. The per-frame log call in main is one long printf whose format string and argument list run wider than the rest of the file. The code is fine. It just does not match the layout I want everywhere, which is project headers in their own group first, a blank line, then boost and the standard library, with lines wrapped at the usual width.

For this file I move the five onvif includes to the top, directly under the header comment. I put the format string on its own line after the opening parenthesis of std::printf and repack the arguments to fit. The format text, the casts, the conditional on head.kind == 'A' for the format and height fields, and the argument order all stay exactly as they are. This keeps the output line byte-for-byte the same. I do not touch the lock, the fflush, or the frame counting.

The same reordering and wrapping apply to the other test, fixture and benchmark sources. There, gtest and benchmark headers join the third-party group, and unistd.h moves after the standard headers. Reordering includes could hide a header that depends on something included before it. A clean build of every target shows that, and the existing tests and the tool's output should be unchanged.